The player match record size and the match log entry size appear to be defined in more than one header. When both headers are included, the copies can clash or quietly disagree. The sizes should have a single definition, so every user sees the same record layout.

This header currently defines PLAYER_MATCH_RECORD_SIZE as 125 and MATCH_LOG_ENTRY_SIZE as 11, next to the other match-record constants. The extern declaration of PlayerMatchRecords is dimensioned by PLAYER_MATCH_RECORDS and PLAYER_MATCH_RECORD_SIZE. I believe another header now defines the same two sizes. A translation unit that pulls in both headers then gets a redefinition, or two values that can drift apart. One copy has to go. I am dropping the one here, because the other definition is probably the one tied to where the record and log layouts are actually handled. I still need to confirm that it says 125 and 11.

Once the size is gone from this header, the extern array still needs PLAYER_MATCH_RECORD_SIZE. This header must therefore include, or be reliably preceded by, whatever header defines it. Otherwise every includer breaks. MATCH_LOG_MAX_ENTRIES stays here while its entry size lives elsewhere, so code that computes the log's byte length probably needs checking too. Offsets such as PLAYER_MATCH_RECORD_TIME (116) and MATCH_GOAL_LOG_END (127) must stay consistent with the record size wherever it now lives. A compile-time check that the PlayerMatchRecords byte size equals 16 × 125, and that the log byte length is unchanged, would pin this down. So would a build of a file that includes both headers.